Every archiver library here (LHA, RAR, ZIP, ...) repeats the same boilerplate around its exported C entries. Each has its own export macro and its own failure exception, and parses its own command line. Each also hand-writes the open/close/find/version/check/progress entries with identical try/catch wrappers. The copies have already started to drift. For example, the RAR open entry checks for a null name and the LHA one does not. I want each library to keep only what is specific to its format. The exported names, result codes and report text must stay exactly as they are for callers.

Right now the LHA entry file defines UNLHA_EXPORT as extern "C" with default visibility. Its Dispatch takes the raw command text, runs arc::ParseCommandLine against KnownSwitches() and ReadResponseFile, and reports the parse error and returns its code. Otherwise it reads the options and switches on the command letter. An unknown letter throws unlha::CommandFailure with kBadCommand. Unlha calls RunCommandEntry templated on that CommandFailure type. UnlhaOpenArchive wraps ReadIndex and Listings().Add in try/catch and returns 0 on any failure. Close, FindFirst, FindNext, GetVersion and SetProgressCallback are one-line forwards. CheckArchive is another try/catch that returns 1 or 0. The RAR file is the same shape under UNRAR_EXPORT, and the ZIP core copies the whole catch ladder by hand with ZipFailure.

The root cause is that the shared layer only half exists. RunCommandEntry needs each library's own exception type as a template argument, and nothing shared covers parsing or the open and check entries. So every library spells those out again. I will make the shared layer own these parts. There will be one arc::Failure for all libraries, so RunCommandEntry no longer needs the exception type. A second RunCommandEntry overload will take the known switches and do the parse, so Dispatch receives an already-parsed CommandLine. OpenListingEntry and CheckArchiveEntry will hold the try/catch and take a lambda that does only the format-specific reading. Macros will stamp out the close/find, version and progress entries, plus a single ARC_EXPORT in a shared header. I considered templated functions for the boilerplate entries. But exported C symbols need distinct names like UnlhaCloseArchive, so token pasting in a macro is the simplest way to keep those names exact.

Some edge cases need care. The RAR open entry returned 0 for a null archiveName before its try block. Moving that into OpenListingEntry means it has to check for null once for everyone, and I still need to look at whether ReadIndex in the LHA code relied on that. For the lambdas, LHA can return `ReadIndex(...) ? MakeListing(...) : nullptr` because nullptr converts to the unique_ptr. The RAR lambda has two return statements, so it must spell out an empty std::unique_ptr<RarListing>() to keep one return type. The RAR check lambda returns true unless ReadMembers throws, so CheckArchiveEntry has to map exceptions to 0 and true to 1, matching the old behaviour. The parse-error path must still write the parser's message and return its result, not fall through to kCannotWrite.

RunCommandEntry gains an OtherMessages choice, so a library whose exception messages can carry file names can pass them through SafeText. LHA and RAR keep the default asIs, so their report text is unchanged. ZIP's RunCommandLine can drop its hand-copied ladder and call the plain RunCommandEntry with a lambda capturing unzip.

Other places have to follow. Every throw of unlha::CommandFailure or unrar::CommandFailure elsewhere in those libraries has to become arc::Failure. The same probably goes for ZipFailure, and I still need to check where those are thrown. Each library likely needs a MakeListing helper, and RAR's entry-info code can lose its private Clamp32 and CopyText in favour of arc:: versions. The LHA file no longer needs most of its common/ includes or <new>.

Tests should pin down the outward contract. The exported symbol names must stay the same. A malformed command line must give the parser's code and message. An unknown command letter must give kBadCommand with "unknown command". Out-of-memory must map to kNoMemory and other exceptions to kCannotWrite. OpenArchive must return 0 for a null or unreadable name, and Close must return -1 for an unknown handle. FindFirst/FindNext and GetOriginalSize64 must behave as before. CheckArchive must return 1 for a good archive and 0 for a bad one, and GetVersion must still return kVersion.